The OnVisibleScreen test in the GeometryRules suite does not follow the project's formatting conventions. Several entries in its case table run past the column limit, and the trailing comment on the left screen rectangle does not line up with the one on the next line. The table should be reformatted so it passes the formatting check and reads consistently. The behaviour it tests and the expected values must stay exactly the same.

In the case table of the OnVisibleScreen test, most entries fit on one line. Three do not: the "20 pixels of the title strip shown stay" case, the "on a second screen that is there" case, and the "wider than its screen is narrowed to it" case. They are too long, most likely past the formatter's column limit. One entry, the "saved at half the scale" case, is already broken with one field per line, so I will use that form for the three long ones. That means the name, the starting rectangle, the screen list and the expected rectangle each go on their own line, indented one space past the opening brace. Short entries that already fit stay on one line. The other option, putting every case one field per line, would make the table much longer for no gain.

The comment after the declaration of `left` also needs one more space before it, so that it lines up with the comment after `right`. Nothing else changes. No rectangle, screen list, name or expected value moves, so the test pins down the same visible-screen rules as before. All of this is whitespace, so there is nothing to retest beyond confirming that the file compiles and the formatter leaves it unchanged.